The eBird import tests repeat themselves and have drifted. A separate test runs the preview again for LF, CRLF and lone-CR line ends but checks only record counts. The place-column test stores a whole download that the preview test already covers. A test of how older files get the import key table depends on schema internals that belong with the version tests. Some protocol-name checks duplicate the layout tests. I want each behaviour checked once and in full, with every line-end style held to all of the preview's expectations, so the suite is smaller but no weaker.

Today the preview test writes the mixed download once, with a BOM, reversed columns and CRLF line ends, and checks everything about it: counts, the skipped kinds, the bad date on line 13, the four checklists and their places, the one new region, and that nothing is stored. A later test, EveryLineEndReadsEveryRecord, swaps the CRLF for LF and lone CR, reads the file again, and checks only recordsRead, matched, and that matched, other and skipped records add up. So a file with CR endings could report the right counts and still get a checklist's places, a comment with quotes in it, or the bad date's line number wrong, and nothing would catch it.

My plan is to run the whole preview body in a loop over the three endings, with a SCOPED_TRACE naming the ending in percent-encoded form so a failure says which one broke. The OpenState moves outside the loop. Reading stores nothing, and the last checks of the body assert that on every pass, so the passes cannot affect each other. I build each variant by replacing "\r\n" in downloadText's output. That relies on downloadText writing CRLF throughout, which the old line-end test assumed too. The line-13 check is a good one to repeat on each pass, because a reader that treats CR as a line end in one place but not another would probably count lines wrongly. While the S101 checklist is under test, I also want its county checked: Point Pelee should come out as kEmptyRegion, a county of the program's own, alongside the Canada and Ontario checks that are already there.

The other half of the old line-end test, the file made only of "\r\r\r", becomes a row in the table of MalformedFilesEndWithAMessageAndStoreNothing, expecting "empty" just like the blank-lines row. That test also checks that nothing is stored, which the old try/catch never checked.

EachPlaceIsStoredInItsOwnColumn first stored the eBird download and compared rows, then cleared the tables and read the record-format file that carries the old export tag. I keep only the record-format half. The stored lambda becomes inline code, since it now has one caller. The download's places, including the county without the word County, are already pinned by the preview assertions on places and codes. Those assertions stop at the preview, though. I'd want to confirm that the storing tests here or elsewhere still show that an outing's places reach the Sightings columns unchanged.

OlderFilesGetTheKeyTableWhenOpened builds a version-1 file with createSchema and insertFixture and then opens it. That is a check on the schema upgrade, not on import, and the version tests are moving to a shared older-folder helper with backups. Its checks need to live there, so that an older file gains ImportKeys, and a second opening keeps its rows and passes integrity_check. Before I delete it, I still need to look at whether they do. Once it is gone, this file no longer needs Schema.h.

In TimesProtocolsAndLineBreaks I drop the checks that map eBird's download protocol names, Traveling Count, Casual Observation and Exhaustive Area Count, to the program's names, and leave a comment saying that EbirdLayouts covers them. The download column table there does use those names, but I should make sure it actually checks what they turn into. I keep the Stationary case, the lower-case "incidental", and the cases that pass other names through unchanged, since those cover the fallback and the trimming.